The season charts' legends use long labels such as "買い目（馬連）" and "参考（人気順）". They crowd the bottom legend of the small chart views. The profit chart's series names should be cut to "馬連" and "参考", matching the shorter labels wanted on the season rate chart.

In the SeasonProfitChart constructor, MakeSeries names the suggested series "買い目（馬連）" and the reference series "参考（人気順）". The legend sits at the bottom of a chart with 2-pixel margins, so these long parenthesised names take up room beside "ドローダウン". The rate chart is getting the same treatment: "馬連", "ワイド", "参考", and no space in "払戻率%1%". The two charts should read the same, so the profit chart's labels become "馬連" and "参考".

I only change the display strings. The object names "SuggestedProfit" and "ReferenceProfit" stay, and so do the colours, so anything that finds the series by object name keeps working. Tests that look up a series should use those object names, not the legend text. Any test or lookup that still uses the old legend strings needs a look. A test should check the new names on both series.